ASCII case-insensitive text handling is scattered across the codebase as small local copies. One copy matches file extensions, another sorts names, and others uppercase command words and check digits. These are easy to get subtly different and tedious to maintain. Waypoint file listing should use the shared ASCII text helpers like the rest of the code, with unchanged behaviour.

In listWayPointFiles, the extension check slices the tail of the name with substr and passes it to equalsNoCase. The sort uses a hand-written lambda that calls std::lexicographical_compare with std::tolower on unsigned chars. That pulls in <cctype>, and its result depends on the current locale, which for a file list is probably unintended. Other places in the project are moving to a common ASCII text header that has startsWithNoCase, makeUpperAscii, isDigitAscii and parseWholeNumber. So I will use its endsWithNoCase for the suffix test and lessNoCase as the sort comparator, and drop <cctype> here. I do not want a fresh local lambda.

I keep the name.size() > extension.size() guard so that a file named only by the extension is still excluded. The is_regular_file check stays as it is. I still need to confirm that lessNoCase orders names the way the old lambda did, for example "a" before "B" and prefixes first. A test should pin this down with mixed-case extensions, a bare-extension name and a mixed-case sort order.